The score-file tests repeat the same sample file text and the top score it stands for in more than one place, and the copies can drift apart. The full-disk test also changes the whole test process: it lowers the file-size limit and ignores the file-size signal itself, so it never shows whether a save copes with that signal alone. The same situation is then tested a second time inside another, unrelated test. I want one shared sample used everywhere, and the full-disk case tested once, in isolation, with the signal left at its default.

Right now this test file keeps its own `Sample` string: a small `topscore` block with CRLF line endings, a time of 00:03:07 and a value of 1234. Each test builds the matching `TopScore` its own way. One test fills a `GameClock` and calls `storeTopScore` with digits {4, 3, 2, 1}. Another writes the digit arrays out by hand as {{0,0,0,3,0,7},{4,3,2,1}}. Another test file probably needs the same sample too, since it will include the same support header. So I am moving the text and the score into a shared `support/score_sample.h` as `SampleScoreFile` and `sampleTopScore()`. The byte-for-byte test then compares against the shared text. The size-cap test builds its padded files from a local reference to it, which keeps the lambdas short.

The real problem is `AFailedWriteKeepsTheOldFileWhole`. It reads the current `RLIMIT_FSIZE`, lowers the soft limit to 512, sets `SIGXFSZ` to `SIG_IGN`, saves, and then puts both back. That has two faults. First, it changes process-wide state inside the gtest process. If anything between the two changes aborts early, such as a failed `ASSERT_EQ` on `setrlimit`, the rest of the suite runs with the signal ignored. Second, because the test ignores the signal itself, it cannot show that the save survives the signal at its default, which is the case a real user hits. The long test `SavesLeaveNoLitterSurviveAFileSizeLimitAndKeepLinks` already covers that case properly: it runs in a child through `inChild`, resets the signal to `SIG_DFL`, and sets the limit to {512, RLIM_INFINITY}. So the same idea is tested twice, once weakly.

I could keep the in-process version and wrap the restore in a guard object. That still leaves the signal ignored and hides what I care about. I'd rather move the child-process version into the full-disk test, where it belongs. Then I'll drop it from the long test and rename that test to `SavesLeaveNoLitterAndKeepLinks`, with its comment trimmed to the two things it still covers. The full-disk test's comment should say plainly that the signal is left at its default because the save is expected to ignore it itself.

The child returns 1 if `saveTopScore` reports success and 0 if it reports failure, and the test expects 0. A child killed by `SIGXFSZ` should not come back as 0, but I still need to check how `inChild` reports a fatal signal. If `setrlimit` fails in the child, the save succeeds and returns 1, so the test fails loudly rather than passing by mistake. Setting the hard limit to `RLIM_INFINITY` could fail where the inherited hard limit is lower. The old long test did the same thing, so I am not making that any worse.

The parent then checks what the child left behind. The old file must still read exactly as the sample, and the folder must hold exactly one entry, meaning no temporary file survived. I'll use the existing `entries(dir)` helper there in place of the hand-written `std::distance` over a `directory_iterator`, to match the other tests. The last check, saving into a missing subfolder, stays in the parent, since it does not depend on the limit. With the in-process limit gone, the `getrlimit` call and the saved handler disappear. I should confirm whether the includes for them are still needed elsewhere in this file.

The tests should pin down four things: the stored sample is written byte for byte and read back; a save that hits the file-size limit with the signal at its default returns false rather than dying; the old file stays whole with nothing left beside it; and the size cap, special-file and link cases still hold against the shared sample.